The masking functions' declarations say nothing about what they return, what they keep, or when they give FALLBACK. Meanwhile their tests contain a few cases that repeat what broader tests already check, which makes the suite longer without adding assurance. I want each declaration to carry a short description of its contract, so readers need not reverse it from the tests. I want the redundant tests dropped, with a short note on the remaining ones saying what they cover. The behaviour of the masking functions must not change.

Right now the test file checks maskDigitRun, maskDigitsText and maskEmail in several places. AllDigitsFormOneRunAndNonDigitsStayInPlace masks "(12) 34-56.7x8" under several lead and trail pairs and compares every position against maskDigitRun on "12345678". TwoGroupsKeepOuterDigitsAndTheDash masks "1234-5678" with one kept digit at each end and checks the outer digits, the dash, and that the output differs from the input. For email, KnownAnswerWithAndWithoutKeptDomain pins exact output for " Bob@Example.ORG\t" with keepDomain true. CaseAndSpaceDoNotChangeLocalPartButKeptDomainKeepsCase compares a padded, mixed-case address with its lowered form.

The two-group dash test is a special case of the all-digits test. The input there already has digit groups joined by a dash and other separators. Keeping one leading and one trailing digit is exactly the (1, 1) pair it already runs, and the position-by-position comparison is stricter than checking three characters. The email case-and-space test mostly repeats what the known-answer vector fixes. That vector's input has leading and trailing whitespace and capitals, so matching a fixed local part shows that stripping and lowering happen first. The kept domain "@Example.ORG" shows that capitals survive. SubkeyAndValueBothChangeTheRun checks that the key and the run each affect the output. That is probably implied by the known-answer and distribution tests, but I should confirm that some remaining digit test pins an exact output under key() before I drop it.

I am not rewriting these tests into parameterized tables. Folding them into the existing tests is enough, because those tests already exercise the same inputs. To keep the intent visible, I will put a short comment on the "(12) 34-56.7x8" literal saying the groups are joined by a dash and other characters. Above the email known-answer test, I will note that the vector was computed on the stripped, lowered address and that the kept domain keeps its capitals. A reader then knows why those properties no longer have their own tests.

In the header, each declaration gets a contract comment:
- maskDigitRun substitutes every digit except the first keepLeading and last keepTrailing, and gives FALLBACK when those cover the whole run.
- maskDigitsText masks all digits of ASCII text as one run and leaves other characters in place. It gives FALLBACK for non-ASCII text or a fully kept run.
- maskDigitsInteger never gains a leading zero and keeps the sign, with zero having none.
- maskHash emits the prefix and the first min(length, 64) hex digits, using one digest per call.
- maskEmail emits "u" and hex of the stripped, lowered address, then "@", then mailDomain or the text after the last "@".
These comments have to match what the tests check, for example the FALLBACK on non-ASCII text that NonAsciiFallsBackEvenWithDigits asserts.

The edge cases that matter are already in the tests that stay. The empty run masks to empty for any counts. Non-ASCII text with digits falls back. A kept domain preserves its original case. The remaining tests need to pin exact positions for mixed separators across several lead and trail pairs, plus an exact known-answer string with whitespace and capitals. None of the masking code changes, so the existing expected values should stay valid.